When no thread count is given, the randomizations use std::thread::hardware_concurrency(), which counts every core on the machine. A job limited with taskset or another affinity mask still starts a thread per machine core. The default should follow the cores the process may actually run on, the same way in every part that spreads work over threads.

Right now `randomize` works out its own thread count. It takes `plan.threads` when that is positive. Otherwise it uses `hardware_concurrency()`, clamped to at least 1. The time-series code keeps its own `threadCount` and `onThreads` with the same rule. Both ignore the processor affinity, so under taskset they oversubscribe the few cores that are allowed. The shared threads header already provides `cores()` and a templated `onThreads`. It also has `threadsFor`, which the new test expects to follow the affinity: bound to one core it returns 1 for 0 and keeps an explicit 3. So I include "threads.h" and replace the local computation with `threadsFor(plan.threads)`. Patching the expression here would leave a third copy of the rule.

The same swap goes into the ts shuffle and PeriodTables code. Their local `onThreads` and `threadCount` go away, and callers pass `threadsFor(threads)` to the shared `onThreads`. That needs a scratch-free overload taking an `int64_t` index. The tests should pin down two things: every item runs exactly once for thread counts 1, 2, 3 and 8, including n = 0, and an affinity-bound thread sees one core.